The simulated bulk-IN pipe always treats the end of a board transfer as visible to the host, so a read completes at every transfer boundary. Real hardware can be configured not to send a zero-length packet after a transfer made of whole packets. In that case the host cannot tell where the transfer ends, and the next transfer's bytes land in the same read. The simulation should be able to model both behaviours, with zero-length packets on by default, so host-side stream code can be tested against a device that omits them. Producing a transfer should also stop copying every byte when reads are already waiting to take them.

Today `Produce` appends the producer's bytes to the last open `Chunk`, or to a new one, and sets `end` straight from `endTransfer`. `PumpLocked` then treats that end as a boundary that completes the read. This fits a device that always ends with a short or zero-length packet. When the pipe sends no zero-length packets, a transfer whose length is a multiple of the packet size has no visible end. I will keep a per-pipe flag that is on by default and readable and settable under the mutex. When it is off, I set `end` only if the transfer was empty or the chunk's size modulo `kPacketSize` is nonzero. Otherwise the chunk stays open and the next transfer appends to it. Earlier transfers in an open chunk are whole packets, so the chunk's remainder equals this transfer's remainder.

The second need is avoiding the copy. When nothing is waiting and `length` is nonzero, I let the chunk point at the producer's buffer, using a view pointer and size behind `Data()` and `Size()` accessors. Any view still queued after pumping is copied into `bytes` before the lock is released, so the caller can reuse its buffer. `DropFrontLocked` must not recycle an empty vector from a view chunk into the spares, and `WaitingBytes` and the pump must read through the accessors.

Tests should cover several cases. With the flag off, two whole-packet transfers should join in one read. A transfer with a short packet should still end its read. A zero-length packet that arrives after a read has filled should complete the next read with no data. Data produced with no read queued should survive after `Produce` returns.